The body handling in `Session::Send` is harder to follow than it needs to be. It spells out an empty body separately for a 304, for a HEAD request and for a response with no body. It should read more simply, and every response must go out exactly as it does now.

Right now `Send` writes `response_.body()` on every path. A 304 gets an explicit empty body and no content length. Every other status gets `content_length(size)` and then a ternary. That ternary builds an empty `span_body` value when `head_` is set or `body_` is null, and otherwise a span over `body_`. One of its two outcomes just writes the empty value again. I need to confirm that `response_` is reset earlier in `Send` so that its body is already empty when this point is reached. If it is, the empty assignments do nothing, and the only write that matters is the span over a real body.

So I flip the check to `status != not_modified`. The content length stays inside that branch. The span is assigned only when `!head_ && body_`, and a short comment records why the other cases can be left alone. A test should pin down three things. A 304 has no Content-Length and no body. A HEAD still advertises `size` but sends no bytes. A normal GET carries `body_` unchanged.